Today, when unsaved changes are about to be lost through a read, a disconnect or quitting, the app asks only "go on or cancel". That leaves no direct way to keep the work. The question should also offer "Save to file…", so the user can save and then go on. Cancel should stay the default for Return and the Escape action, so a stray keypress never loses work.

The dialog interface is getting a new pure virtual for the loss question. It takes the losing button's text and the cancel text, plus a `discard` callback and a `saveFirst` callback. The widget implementation builds a message box with three buttons and makes cancel the default. This file is the fake dialogs used by tests, so it must override the new method or it won't compile. The existing `confirm` fake records each question in `asked` and answers it from `confirmAnswers`. A question with no queued answer is cancelled, and it fails the test when `strict`.

I'm adding a separate `saveFirstAnswers` queue that is checked first. A queued true runs `saveFirst`. A false, or an empty queue, falls through to the usual `confirmAnswers` handling, so existing tests keep working. I'll record the question as a "confirm", with the buttons as discard, cancel and `saveToFileText()`, so tests can assert the offered choices. I'm reusing the real label function instead of copying the string.

Tests should pin down that the save path runs `saveFirst` and never `discard`, and that a missing answer cancels.